The XML job document wrapper imitates MSXML's DOMDocument, but it gives no way to read or write an element's attributes. Code that builds or reads job files needs attributes such as an Encoding on SourceFile. The DOM should let callers set an attribute, overwriting any existing value, and read it back, including after save and load, with values escaped properly. Reading a missing attribute, or reading from a node that is not an element, should give nothing. Setting an attribute on the document itself, or using an invalid name, should raise the same error MSXML does.

Right now the document class offers createElement, selectSingleNode, childNodes and the text operations, and nothing for attributes. The name check, IsXmlName, is local to the document file and is used only by createElement. Once setAttribute needs the same check, that copy would have to be duplicated. So I move IsXmlName into the node file, wrap it in CheckXmlName, which throws through DomErr, and declare CheckXmlName in the node header. createElement then calls it, and so does PugiDOMNode::setAttribute. Both paths keep the same message text.

On the XMLDOMNode interface, getAttribute returns std::optional<std::string>. MSXML returns null for a missing attribute, so a plain empty string would not be right. On the node, getAttribute gives nullopt for anything that is not a pugi element, and that covers the document node and text nodes. setAttribute on a non-element throws the DOCUMENT-type message. Otherwise it checks the name, reuses the existing attribute or appends one, and sets the value. The document class simply forwards both calls to root_.

The test should pin down several things: overwriting a value; an attribute containing & and quotes serialised as &amp; and &quot;; text staying separate from attributes; the value round-tripping through save and load; nullopt for a missing name, for the document and for a text node; and throws for the document and for a name with a space.